The random-play test that checks the position and window after every step keeps its own copy of the rules for which code may stand in which cell. That copy does not match the diagram helpers the other tests use: the diagram still reads a lifted piece in a target row as legal, though the game never puts one there. The test also works out when to look at the cells by reading the wording of picture lines in the log. There should be one definition of a legal position, shared by both. When the check fails, it should print the whole position.

Today `consistent()` in the random-play test first checks the two texts against known sets and rejects an empty prompt unless a winner is shown. Then, only if `cellsChanged_` is set, it walks `allFields()`, reads each code with `engine.lese`, and checks it against `legalIn`. It counts Silber and Gold pieces and collects the lifted ones. `legalIn` holds the rule that a start or target cell holds only its home codes, that a lifted piece may stand there only in the start row (`cell.first == 1`), and that a board square holds, besides a lifted piece, only the codes for its colour. `cellsChanged_` is worked out while stepping: any log line containing " <- " that does not start with "wuerfel".

This duplicates what the shared `codesOn` and `GameTable::position()` already do. The diagram maps each stored code to '.', 'S', 'G', 's' or 'g' and writes '?' for anything else. The two have drifted apart. `codesOn` lists `SILBER_SELECTED` or `GOLD_SELECTED` for every start and target cell, so a diagram would show a lifted piece in a target row as 's' or 'g' instead of '?'. I want the rule in one place. So `codesOn` gets the start-row condition, and outside row 1 it puts `UNUSED_CELL` where the lifted code was, which probably never matches a stored code. The header comment then says a picked-up piece is never in a target row. After that, `legalIn` can go.

To let the random test use the diagram without dealing with the '+' padding, I add a `symbols()` method to `GameTable`. It returns the 96 symbols of `position()` in `allFields()` order, with the '+' corners dropped. The whole check then becomes counting: no '?', 'S' plus 's' equal to 8, 'G' plus 'g' equal to 8, and 's' plus 'g' equal to 1 while the prompt is "Wohin bewegen?" and 0 otherwise. When holding, the index of the first 's' or 'g' names the field, and that field must equal the `speicher` text. The `||` chain reaches that index only after the count has shown there is exactly one lifted piece, so `find_first_of` cannot return npos there. A failure prints the symbol string and the prompt, which is easier to read than a single code. For the same reason I fold the empty-prompt-without-winner case into the texts failure.

I also want to drop `cellsChanged_`. It depends on the wording " <- " and on "wuerfel" being the only picture that is not a cell. The picture line format in `RecordingView` is being simplified at the same time, so I would rather not tie the check to it. The simpler guard is that cells and texts only change through calls the log records. If the log for a step is empty, nothing can have changed and the check returns early. Otherwise it always reads the position. That costs a little more on steps that only roll the die or set text, but the game is small and the check gets stricter.

Other tests use `position()` and `setPosition()`. With the stricter `codesOn`, a diagram with 's' or 'g' in a target row now throws in `setPosition`, and a stored lifted code there reads as '?'. Any existing diagram that relied on that needs a look. The local string of symbol characters in the helper file is renamed so it does not clash with the new method.

The random test itself pins down the behaviour: over many games, every step with a non-empty log must have a position with no '?', eight pieces per side, and exactly the `speicher` cell lifted while a destination is asked for. A focused check that a lifted code written into a target cell shows as '?' would also be worth having.